The simulated driver drops records when its thread wakes late and finds the ring full. It gives a full ring only as much waiting time as the pass's backlog would have taken to arrive, so a scheduling hiccup in the driver itself causes drops. Records should be dropped only when the application has really stopped reading for about as long as the ring lasts at the configured rate.

Right now each pass in SimDriverCore::Run computes `due` records and sets a deadline, spreadUntil. That deadline is now plus due divided by m_options.rate. When room is zero, the loop sleeps 20us at a time, unlocking around each sleep, until room appears or the deadline passes, and then it drops. The deadline only depends on how many records the pass carries. If the driver thread itself was paused, the application had no chance to drain, and a small `due` gives it almost no time. So the drop gets blamed on the wrong side.

I want the give-up condition to follow the reader. I sample readRef before the loop and record the time. While the ring is full, any change in the read index resets lastProgress. I drop only once the index has not moved for longer than a ring's span, (pr::kRingSlots - 1) / rate. This is better than just stretching spreadUntil, because a slow but steady reader never causes drops, and a stalled one is still detected within a bounded time. m_stop still breaks the wait. A test should stall the driver thread and check that nothing is dropped. It should also stop the reader and check that drops begin after about the ring span.